Exporting a large batch to PDF is slow. Every page draws the same headings and creditor lines, and the same strings get shaped again each time they are drawn. For PDF output, each distinct string should be shaped once and its glyphs reused, so big exports go faster. Screen and printer drawing should look exactly as it does today.

Right now QPainterCanvas::TextOut calls painter_.drawText for every string, both at scale 1 and when it sets a scaling transform. The text gets laid out again on each call. TextMetricsCache already keeps widths, ink rects and line metrics, keyed by font, device kind and text through its Find template. So the cheapest fix is one more map in that cache, holding the shaped QList<QGlyphRun> for each string, with a Glyphs accessor that takes a shaping callback like the other entries do.

I only take this path when the paint engine is QPaintEngine::Pdf. On other devices drawText's hinting and glyph positions may not match pre-shaped runs, so they keep calling it. For shaping I build a one-line QTextLayout with qfont_ and the painter's device. I position the line at minus its ascent so the runs sit on the baseline origin, then draw each run with drawGlyphRun. If no valid line comes out, I cache an empty list and draw nothing. The header needs includes for QGlyphRun and QList. A test should check that a second PDF draw of the same text reuses the cached runs, and that the PDF output matches what drawText produces.